A UDP channel can be activated with an APDU longer than the channel's receive buffer. Its echo could never come back, because longer datagrams are dropped on receipt. An APDU too long to send stays queued for good. Such an activation should be refused outright. Nothing should be sent or queued, and any authentication already running should keep going.

Right now UdpChannel::Activate opens the socket if there is none, stores the APDU as expectedApdu_ and starts sending it. It never checks the length. An APDU larger than kReceiveBufferSize can't be matched, because the echo datagram gets dropped when it arrives. It also replaces whatever authentication was already in progress, and if the datagram is too big to send at all, it probably sits in the queue forever. I'll check the size at the very top of Activate, before Open() and before expectedApdu_ is overwritten, and return early with an SBC_LOG(3) message. Returning before anything else runs is what keeps the current state intact.

The test activates the channel first. It then tries kReceiveBufferSize + 1 bytes and 65535 bytes. For each, it checks that the state is still Active, the queue is empty and the PBX receives nothing. Finally, echoing the original token has to finish authentication normally, with the two expected TCP messages.